The "Add rand code" tail switch on serial text and barcodes does nothing useful today. The tail is an unsaved string that nothing fills, so turning the switch on adds nothing, and the RandBits length setting is only kept. Users expect the switch to append a random code of digits and capital letters, as long as the length setting. Every mark of one number should carry the same code, and a new code should come with each new number.

Right now ComposeText appends ser_.tail whenever tailSwitch is set, but nothing ever draws that string. tailLength (RandBits) is stored and written out and has no other use. So the feature either shows nothing or shows whatever was stuffed into tail by hand. I want the tail drawn lazily from the text itself. When the switch is on and the stored tail's size differs from the clamped length, ComposeText draws a fresh one. That means tail becomes mutable, because ComposeText is const.

I'm not going to draw a new code on every compose. Marks per number can be above one, and each repeated mark of a number has to print the same code. So the code is cached in ser_.tail, and AdvanceAfterMark clears it through RenewTail just before SetSerial, only when the serial actually moves. CObjBarCode's AdvanceAfterMark needs the same call. The length is clamped to 1..8, so a stored 0 gives one character and 12 gives eight. The alphabet is 0–9 and A–Z. The generator is a thread-local mt19937 seeded from random_device. A side effect of the size check is that changing the length redraws the code. The existing compose test sets tail to "T" by hand and needs tailLength 1, or it would be redrawn.

A parameterized test should cover several things. With the switch off, no tail is added. With it on, the size is the clamped length, every character comes from the alphabet, and the code matches Serial().tail. It stays the same across composes and across a non-advancing mark. After an advance the first four characters read P02S, and the code differs for length 8. Shorter lengths could collide by chance, so the test doesn't check that they change.